The test helper that builds PDFs with embedded files can only set a file's name, bytes and name-tree key. It cannot give an attachment a MIME type or a description. Without that, tests cannot check that the reader picks up each attachment's type and description, or that a save offers the right type. The fixtures need to express both.

Today the test-support PdfEmbeddedFile struct holds only name, bytes and key. The builder turns each entry into an embedded-file stream plus a file specification, and it has no way to set the stream's /Subtype or the spec's /Desc. The reader is gaining description() and mimeType() per file, and those now flow into readPdf. Tests need fixtures that carry both values, and ones that leave them out.

I'm adding mimeType and description as strings with empty defaults, so existing brace-initialised fixtures that give three fields keep compiling unchanged. An empty string leaves the entry out entirely. That matches the reader returning nullopt for a missing or empty /Desc. The builder then calls setSubtype and setDescription only when the value is non-empty. Tests should pin down that a set type and description read back exactly, that an unset one gives nullopt, and that an empty /Desc is treated the same as a missing one.